Reading one file after another, or the same file again, through the Arrow stream costs more than it should. Each scan maps and faults in fresh buffers, and each payload-only column gets its own payload memory even though the Arrow sink copies or decodes it right away. Memory should be reused across columns and across scans. Values must stay correct when several readers run on different threads.

Today the Arrow sink copies or decodes a payload-only column into Arrow buffers inside column_decoded. The scan does not know this, so it cannot reuse that payload's memory for the next column. The scan side now gets a sink hook, default false, and a per-column flag a sink sets to keep its payload. Here the sink only has to declare that it consumes payloads. There is one exception in build_direct. When the column is not large and the payload exceeds the int32 maximum, decode_length_prefixed fills c.entries with views into the payload. That column must mark its payload as kept, or the next column would overwrite it. I also lower kMapped from 256 KiB to 64 KiB. Buffers from that size up are mapped on their own so they can be cached, so more of the Arrow buffers probably become reusable across readers rather than going back to the heap.

The risk is that reuse leaks data between readers. The existing multi-threaded reuse test only covers two int columns. It should gain a text column with varied lengths and more threads, with readers of each column checking every value. That pins down that neither reused payload memory nor pooled thread buffers ever show another reader's values.